The staff tab in the park tool lists employees in a four-column table: Empleado, Haciendo, Zona, plus a fourth column. In a panel of ordinary width the four columns barely fit. The default cell and frame padding takes up room, so the zone drop-down and the stretched "Haciendo" column get squeezed, and sector names or activity text end up cut. The table should fit the panel and show the zone choices whole, while the rest of the UI keeps its usual style. The check that reports cut zone choices must keep giving correct answers for this table.

Today drawStaffTab measures the widest zone choice ("Todo el parque" or any sector name). It adds GetFrameHeight for the arrow and twice the style's FramePadding.x, and caps the result at half the available width. It also measures the employee names for a fixed "Empleado" column. It then opens the "personal" table with RowBg and SizingStretchProp, using the global CellPadding and FramePadding. Every cell and every frame spends the default horizontal padding on both sides. Across four columns that padding is what pushes the content past the panel.

I want to set the horizontal padding to a single tight value of 4 pixels for this table only, and keep the vertical padding from the current style. CellPadding is read when the table begins, so I push it around BeginTable and pop it straight after. FramePadding affects the combos and buttons inside the rows, so I push it after a successful BeginTable and pop it before EndTable. Popping at that point also covers the early return when BeginTable fails, because nothing has been pushed yet. The zone width has to use the same tight value, not the style's FramePadding.x, or the column would be sized for padding it no longer has. The alternative is to change the global style or shrink the font. Both would affect every other panel, so I keep the change local.

Elsewhere, cutChoices subtracts the arrow width and twice the style's frame padding from a column's work width. That global padding no longer matches this panel, so that helper needs to stop subtracting padding. A test should confirm that every pushed style var is popped on both paths, and that a zone column sized from the longest sector name leaves no choice reported as cut.